In the pack list's right-click popup menu, the "Make a pack from a folder…" entry ends up in the wrong place once the restore item is added to the menu. It should sit directly above the remove entry, so related pack commands stay grouped in a predictable order.

In CreateMenus I currently add install, make and remove to PM in that order, then a separator and the donate item, and only then call CreateRestoreItem. That helper probably places its restore action by position or relative to an existing action rather than simply appending. Because make is already in the menu when it runs, the restore entry likely lands next to make and splits it from remove, or pushes make out of place. I'll check CreateRestoreItem to confirm exactly where it inserts.

Rather than change CreateRestoreItem's placement logic, which other callers may rely on, I'll leave make out of the initial appends. After CreateRestoreItem returns, I'll put it in with PM->insertAction(remove, make). Anchoring on the remove pointer instead of an index keeps make immediately before remove wherever restore ends up. A test should open PM and assert that make's index is exactly one less than remove's, with install, separator and donate still present.